When the download engine (aria2) stops midway, its part file often holds finished pieces spread across the file, because each connection fetches a long run of it. Today only the bytes vouched for from the start count: everything past the first hole is thrown away and fetched again. A part file can even lose to a shorter copy under the file's own name. Finished pieces should count wherever they lie, and the plain download road should fetch only the holes. Separately, a part file's record should still match its file after the file system mounts under a different device number.

Today a part file counts only as far as its record vouches for bytes from byte 0 on. The current tests show this. A record with pieces {1,0,0,1} is treated as "vouching for less", so the file's own shorter prefix wins. A record with {0,1,1,1} is treated as vouching for nothing, so the part file goes and nothing is kept. That made sense when the engine's requests ran front to back. But aria2 spreads its connections over the file, so the usual leftover state is whole pieces with holes between them. Cutting back to the first run throws away most of what was downloaded.

The first thing I need is for the engine control to answer a different question. Instead of asking how long the prefix is, I want the list of missing byte runs. That list covers every range that no finished piece and no finished in-flight block names. Adjacent missing pieces merge into one run, and a missing block merges with a missing piece after it. The short last piece and its short last block need care. A control whose bitfield doesn't match its lengths must count as all missing. HeldBytes should be the total minus the missing runs. I'll pin these cases down in a table test against controls built with the aria2 layout helper.

The second need is the reverse direction. When the plain road writes a run into the part file's holes, that run has to join the record at aria2's grain. Pieces it covers completely become finished. In other pieces, only the whole 16K blocks it covers count. A run that starts or ends inside a block leaves that block missing, and a run inside one block adds nothing. A piece whose blocks are now all held becomes finished. The control must still encode to something aria2 parses back to the same missing runs, because aria2 may resume from it. I'll check that round trip through nwEncodeEngineControl in every case. Runs that are empty, past the end, or running over the end get clamped or ignored.

Settling changes next. There are two conditions that together mean the part file should no longer be cut or dropped. One is when its record vouches for bytes beyond its first run. The other is when it holds more in total than the file's own name does. When both hold, the part file is handed back whole, together with its missing runs and its vouched prefix, so the plain road can fill the holes. Anything aria2's own control file counted must be merged into our record first, and then that control file is deleted. That way nothing aria2 saved is lost, and nothing aria2 might still write later counts. After this the record alone must vouch for the part file. The part file's bytes and the file's own name stay untouched until the fill is done. The existing cut-back tests need controls that truly vouch only for a prefix, such as {1,1,0,0} or all zeros, so they keep testing what they were meant to test.

An end-to-end test should then write runs into the holes and vouch for each one. After every step, the record on disk must match the in-memory missing runs, including a run that ends mid-block and leaves that block missing. Once nothing is missing, the fold should give the file's name the served bytes exactly.

Finally, the device number no longer belongs in the identity, because the same file system can come up under another device node. Records written earlier carry a device field after the version. They must still parse, and the file identity read from them must compare equal. The record-parsing test should rewrite those bytes in place and check the result.